The data size a book file reports is wrong for EPWING-compressed and S-EBXA storage. It gives the on-disk size, so callers that bound their reads by it can miss pages of the uncompressed text. Each storage kind should report a size that covers every uncompressed page, and not much more.

Today DataSize returns m_originalSize for EBZip and m_fileSize for every other kind. For EPWING storage, both the all-coded and the flagged variant, the file on disk is compressed, so its stored size understates how many pages SetPage can reach. For S-EBXA the text area can end beyond the physical file. A reader that stops at DataSize then cuts off real pages. That is probably also why the layout test skips S-EBXA with a version suffix, and the skip should go once this is fixed. I want to take the size from what each format records rather than from the raw file length. For EPWING, the page index has one 36-byte record per 16 pages, so the size is m_indexLength / 36 × 16 pages × kPageSize. For S-EBXA, the text ends at (textStart + textCount − 1) × kPageSize, and I take the larger of that and the stored size.

Both results are computed in 64 bits and clamped to the uint32_t maximum so nothing overflows. The header comment needs the same update. The test should check, for every storage kind, that DataSize is at least the plain data length and at most that length plus 16 pages, since the page index rounds up to 16-page groups.